When a file is refused on intake, the explanation names ".xls" as the only kind of Excel workbook, which is misleading once other workbook formats are in play. The refusal reason should just say the file is not an Excel workbook, without naming one extension.

Today the refusal reason for a file that is not a workbook reads "Excel ブック（.xls）ではないため". The Intake test RefusedFileIsExplainedAndChangesNothing pins that text for two cases: a CSV-style text file saved as text.xls and a plain notes.txt. Tying the wording to ".xls" tells the user that only that one format is acceptable. That is probably wrong or about to be wrong, for example if .xlsx workbooks are accepted. So I am rewording the message to "Excel ブックではないため" and keeping the rest of the sentence as it is.

The message string itself probably lives in the intake code, and I still need to find it and change it there. Translations or documentation that quote the old wording may also need updating. The test should keep covering the same four cases. The missing file and the empty file keep their own distinct reasons. Both non-workbook cases, the misleadingly named .xls and the .txt, should expect the generic wording.